Today, the extra FTP connections a session opens for its own work are made at whatever protection the global TLS policy allows. This happens even when the session has already reached that server and port encrypted. Such a connection should never be weaker than the session's earlier ones to the same server, so the password does not go out in the clear.

The PrivateConnection constructor calls GetFtpConnection with only the server, user, password, port and passive flag. So the new control connection is negotiated purely by policy. If the network strips AUTH TLS from FEAT, this path falls back to plain FTP, even though the session's main connection to the same host was encrypted. FTPConnect is being fixed the same way. The session now keeps a m_serverProtection record per server and port, so both places should ask it for MinimumFor(m_RemoteSystem, m_nPort) and pass that as dwMinProtection. Then the connect fails with ERROR_FTP_TLS_REQUIRED instead of logging in plainly.

After a successful connect I report it with NoteOpened, passing false here and true in FTPConnect. The flag probably separates a private connection from the session's own. I call it only when m_pConnection is non-null. Exceptions still go through ReportInternetException and set m_bExceptionReported. A test should check three things. First, after an encrypted connection, a private connection to the same host and port fails rather than going plain when AUTH TLS is refused. Second, a different port is not held to that minimum. Third, ConnectionSecurity reflects the last command's connection.